In a cluster, each node still keeps its own flight plans, METAR board and zulu clock. A plan filed by a pilot on one node never reaches controllers connected to another node. A plan handed back on one node is not seen elsewhere either. Weather and clock changes stay on the node where they were made. The nodes already share callsign sessions through the broker. Plans and the weather/clock should be shared the same way, so every node sees the same store and board, including a node that joins later.

Today the cluster class keeps exactly one JetStream key-value bucket, the session bucket. SetUpJetStream creates or opens it with History 1 and a TTL equal to the lease, counts its values to set watchCaughtUp_, and subscribes to "$KV.<bucket>.>" with OnLibrarySession. KeyOf keeps only the part after the second dot, so an event carries a key but not the bucket it came from. PublishKv always writes into bucket_. OnAck looks the key up in claims_. Nothing else in the cluster persists. Flight plans, METARs and the zulu clock live only in each node's ServerState. That is why the nodes drift apart.

Plans and weather have to outlive any single node, so they need buckets of their own. They cannot go into the session bucket, because its TTL is the lease and would expire them. I'll add two more buckets, KEL_PLANS and KEL_WEATHER, both with no TTL. Plans keep History 1. Weather keeps 64 revisions, so a watch that falls a little behind still replays each change in order instead of only the last one. Plain broadcast messages on ".all" would not be enough for this state: a node that starts later would get nothing, and there would be no single order of changes. A plan handed back is different, because it is only a line for controllers. That can go as a broadcast with an 'F' prefix, with pilot and plan packed by the cluster codec.

To avoid three copies of the setup code, I'll split it into OpenBucket, which creates the bucket or falls back to opening one another node made and returns whether it is empty, and WatchBucket, which subscribes with the ordered, last-per-subject deliver policy. Entries of every bucket now go through one callback, and acknowledgements through another. The subject splitter fills both bucket and key, and OnEntry and OnAck dispatch on the bucket name. The claim logic moves to OnClaimAck unchanged. PublishKv becomes Write, which takes a bucket and an id. The plan and weather owners probably have several writes in flight on one key, so a key alone cannot tell their acks apart. The id travels in a "Kel-Write" header, and the ack callback parses it back with from_chars. Ids of 0 are not sent. A new kAnyRevision allows an unconditional write, next to the existing choice of 0 for "expect no message" or a concrete sequence.

There are edge cases. A subject with fewer than two dots leaves bucket and key empty, as KeyOf already left the key empty, so it matches no bucket and is dropped. Writes made while the broker is away must not be lost. The sharing objects get Retry on reconnect and again on each Renew, at the pace claims already use. The node can only adopt the cluster's state after loading its own plan file, so ShareState is separate from Start. It waits up to five seconds for both watches to catch up, and only when Online. Stop now destroys all three watch subscriptions.

Around this class, the ClusterBus interface gains WeatherChanged, PlanFiled, PlanHandedBack and PlansPurged. The test FakeBus has to implement them. DailyRollover reports the purge and the rollover. Callers of ShareState and the plan and weather hooks elsewhere in the protocol code still need a look. The header now derives privately from BucketWriter, whose Write, Online and Node it overrides.

Tests should pin down a few things. Splitting "$KV.KEL_PLANS.X" gives bucket and key, and a dotless subject leaves both empty. Entries and acks reach the owner of the right bucket, and session claims behave exactly as before. A write id round-trips into Event::id, and an absent header leaves it at 0. An 'F' broadcast reaches the local controllers, and a malformed one is ignored. The fake bus records the new calls, and a rollover emits both the purge and the Rollover op.